When no database is configured, or the configured one can't be reached, the program starts as usual and the user has no way to fix it. The program should show a connection screen first. Qt's standard dialogs should also appear in Portuguese and show dates in Brazilian format.

Today main answers the command-line options and creates the QApplication. It then sets the application metadata, calls UseBrazilianFormats and AplicaAparencia, and goes straight into RunProgram(ProgramScreens()). Nothing checks whether a database is set up or reachable before the screens start. The built-in Qt dialogs also keep Qt's default language and date display. I'll add a ConexaoInicial step just before RunProgram. If it returns false, meaning the user gave up on the connection screen, main returns 0 and exits cleanly rather than reporting an error. Whether it returns true straight away when the saved connection works still needs confirming in the frame code.

For the dialogs, TraduzDialogosDoQt needs the QApplication to exist, so it goes after UseBrazilianFormats. DatasBrasileirasNosDialogos runs before QApplication is built, which suggests it sets something Qt reads at startup, probably locale or environment. I still need to check that. A test should cover three cases: a reachable configured database skips the screen, a missing or unreachable one shows it, and cancelling it ends with exit code 0.